Reading a file into the reusable buffer costs an extra metadata system call before every read, which adds up when the same list of files is read over and over. The file should be read with as few system calls as possible, ideally one read plus the one that sees the end. Folders and read errors must still yield failure with an empty buffer.

Right now, after opening, the code calls fstat to reject folders and to size the buffer to st_size + 1, so the whole file normally comes in one read and the next read returns zero. That is three calls per file besides open and close. The destination buffer is reused across files, and Reserva probably never shrinks it, so once it has held a large file the size hint from fstat adds nothing. I would drop fstat, reserve a fixed 64 KiB floor, and rely on the capacity left by earlier files; the existing loop already doubles the buffer when it is full, so larger or growing files are still read completely. I need to confirm that Reserva keeps existing capacity rather than reallocating down.

The folder check moves to read itself: reading a directory descriptor fails, which drops into the r < 0 path, sets ok to false, and the buffer size goes back to zero. EINTR still retries. Files that report size zero, like some virtual ones, now start from the 64 KiB floor instead of a 1-byte buffer. Tests should pin down that a folder returns false with tamanho zero, that a file larger than the current capacity is read in full, that an empty file succeeds with size zero, and that rereading the same file gives identical contents.